Several window test fixtures each carry their own copy of the same startup routine. The routine builds the fake startup ports, opens the main window, dismisses the first-run set chooser, waits for the window to become active, runs the test body and checks the exit code. The copies differ only in the option they set before the window opens. We want one shared way to start the program on the main window, so a fix to that routine lands everywhere at once.

Today this fixture's WithMainWindow fills in FakeStartupPorts with a mainDialog callback. That callback applies QuickOptions, builds a CZelDlg, silences the splash handlers, and arranges for the CSelectSectionDlg chooser to be rejected. It then calls OnInitDialog, shows and activates the dialog, runs the body, and rejects the dialog. Afterwards the fixture constructs CZelApp with a nonexistent agent path and asserts that InitInstance returns 0, printing the port log on failure. The database-lock and opening-window fixtures repeat this almost line for line. Each one sets a different option up front: AddToSmartlearninglistAfterLearning, or LastSelectedTabId from a captured startTab.

I'll move that routine into a shared test-support helper that takes the credential store, a pre-window options hook, and the body. Each fixture then shrinks to a single call. A hook fits better than a list of option values because each caller touches different settings, and the opening test needs to capture its startTab. The kNoAgent constant also leaves each file and probably lives in the helper now.

The helper must keep the exact order: options are applied before CZelDlg is constructed, the chooser is rejected, and the failure messages for "found no set" and "not shown" stay the same. The exit-code assertion with the log has to survive too. The existing window tests, run unchanged, are the check that nothing shifted. I still need to look at whether these files use their FakeStartupPorts include for anything else once the routine moves out.